The INI settings file class only handles plain code page 936 files with CR LF or LF line ends. Files that editors save as UTF-8 with a mark or as UTF-16, files with CR-only line ends, and quoted values are all read wrongly. A save can also leave a half-written file if the program dies or the disk fills. Reading should cope with what editors produce, saves should keep the file's own encoding, a failed write should never damage the file, and oversized files should be refused.

Today the header promises less than users need. Names and values are 936 bytes taken as they stand, lines end in CR LF or LF, and a failed write raises EIniFileException. Anything saved by a Unicode-aware editor therefore comes through as garbage. A quoted value keeps its quotes, unlike what the system's profile functions return. A save that dies midway leaves a truncated file.

I'll detect the encoding from the byte-order mark and keep lines in a working form: raw 936 bytes for plain files, UTF-8 for the Unicode ones. Unpaired UTF-16 halves are kept as three-byte sequences so that untouched lines round-trip exactly, and a save writes the file back in its own encoding. The host build's literals are UTF-8, so there "936 text" means UTF-8. Saving goes through SaveFileReplacing: write a temporary file beside the target, flush it, and replace the target in one step. That is better than truncating and rewriting in place. Errors must name the file, and the 64 MiB cap applies to both reading and writing. Tests should cover each encoding and line-end form, quote stripping, and a full disk via a link to /dev/full, checking that the original survives and that the message carries the system's disk-full text.